The imageset editor window shows only the image list and the colour panel, so images cannot be edited in place. Add an editing area between them. It should be reachable from the image list's context menu, and the selection should be able to follow what it shows.

Right now ImagesetEditor owns an ImageListPane and a ColorPanel. The constructor wraps them in group boxes inside a FittingSplitter, and the header exposes imageList() and colorPanel(). There is nowhere to draw. I'll forward-declare EditingPane and keep it as a member. It is constructed with the document and the colour panel, because it probably needs the current colours. I'll add an editing() accessor next to the other two. In the constructor I'll put it in an "Editor" group in the middle of the splitter with stretch factor 2, so it gets more room than the list. The class comment needs updating to match.

The list's context menu gains "Edit selection" or "Edit current". That item is disabled when nothing is selected and there is no hovered slot. It also gains "Select from editor", which relies on SlotSelection::selectPlaced collapsing the placed slots to a rectangle only when they fill one exactly. Edits flow back through elementsChanged into refreshSlots. In ECM mode that touches every 64th slot, so tests should cover that repaint and the rectangle-versus-list outcome.